Every save path spells out the same retry-on-signal wrapper around fsync and ftruncate as its own lambda. There are about half a dozen copies, in the undo code, the in-place write, the copy of the old text and the rename path. These copies drift in what they capture and are tedious to read. The save code should say "flush this file" and "cut it to this size" in one shared way, with unchanged behaviour and error numbers.

Right now undo and put_back_text each build their own lambda: the first calls ::fsync and the second ::ftruncate with off_t, and each maps failure to errno and wraps the call in uninterrupted. The write_over, write_in_place, copy_text, OldTextCopy and replace_by_rename code repeats the same pattern, with captures that vary between [&], [&fd], [this] and [to, size]. I'll put two small helpers next to read_at and write_in_parts, declared in the shared header with a comment. flush_file(fd) and cut_to(fd, size) each return 0 or the errno of the call, and the call is retried when a signal interrupts it. I could have made one generic "call and return errno" helper instead. But uninterrupted already is that helper, and the named pair reads better at the call sites.

Behaviour must stay the same. The size still goes through static_cast<off_t>. In undo the flush result still only fills in text_error when text_error is 0. In put_back_text the early return when st_size already matches still comes first. The existing save and undo tests, which run through the save hooks, should keep passing untouched. A direct test could check that cut_to leaves the file at the requested size and that flush_file on a closed descriptor returns EBADF.